When a no-box puzzle's variant line ends in its own tag, such as "001///qq", the printed title wrongly says "拼圖數獨" (jigsaw sudoku) instead of "無九宮格 數獨". Both ways of marking a no-box puzzle should print the no-box title, so the printout names the variant correctly.

In prtqust, when noBoxes is set, the title is chosen by checking whether the last three characters of variant are "///". A line like "001///" passes that check. A no-box puzzle can also carry its own tag "qq" after the separator, and then the check fails and the title falls to "拼圖數獨". Irregular puzzles reach the same branch with lines such as "001///pp00z9", so the test has to stay tight. I will accept either ending: the last three characters are "///", or the last five are "///qq". This is better than matching "qq" anywhere in the line, which could hit region data in an irregular layout.

A parameterised title test should cover both no-box forms, the irregular case, odd/even, colours, disjoint and diagonals, so each variant's title is fixed in place.